The serial port class is still called CSerialPort, and the main window class is CHaldraControlPanelW7Dlg. These prefixed, platform-flavoured names don't match the rest of the codebase's plain naming. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

Today the link namespace declares CSerialPort with a defaulted constructor, a destructor and deleted copy operations. RunOpenSequence takes a CSerialPort& and runs open, configure, time-outs and purge. The "C" prefix is a leftover convention that nothing else in the namespace follows. ReadOutcome and RunOpenSequence, for example, have no such prefix. I'll rename the class to SerialPort in the header and change the RunOpenSequence signature to match. The test fixture is already named SerialPortTest, so the new name fits. The alternative is a type alias that keeps the old name alive, but that would leave two spellings in use, so I'm doing a clean rename.

This touches every user of the class. CommandExchange holds a port reference and its constructors take one. The PanelContext struct, the pty harness, the CLI's RunCommands and the tests all name the type too. While I'm at it, CHaldraControlPanelW7Dlg becomes MainWindow, including the extern mainDialog declaration. I still need a grep for any remaining uses. The existing tests, which open a pseudo-terminal, exercise the failure paths and test the vanished-device exchange, should pass unchanged. A successful build is the real check.